Dispatching a job to helper threads in TSolveWorker::Run is slower than it needs to be. Each helper's job word is published with a fully ordered store and then checked for sleeping, one helper after another. On a machine with many helpers this serializes costly round trips. Each helper should receive its word promptly, and a sleeping helper must still never be missed.

Right now Run loops over the busy helpers. For each one it does a seq_cst store of job * PartsBase + Parts into Issued, then a seq_cst load of Sleeping, and calls notify_one only if that helper reported it sleeps. Every seq_cst store is a full barrier on common hardware. So each helper's publish waits on the previous helper's store-then-load pair, and the words go out one after another instead of side by side.

I split this into two loops. The first publishes all the Issued words with release stores. One seq_cst fence follows, then a second loop loads each Sleeping flag and wakes only the sleepers. The fence keeps the Dekker-style guarantee. The helper side stores Sleeping and then loads Issued, probably seq_cst. The fence places our stores and their store and load in one total order, so either we see Sleeping or the helper sees the new word. I still need to check that the helper really uses seq_cst there. The busy count and the clamp stay the same, so Parts values of 1 or less still touch no helper. A stress test should dispatch many jobs with sleeping helpers and confirm none hangs.